In the report, the closing note below the dimension drawing and its legend sometimes lands alone on the next page, separated from what it closes. It should always stay on the same page as the drawing and legend, on A4 and on Letter, in every script.

The drawing section is a one-row, two-column table, with the drawing on the left and the legend on the right. After it, the line image and closing note are typed as free text beyond the table. Nothing ties them together, so a longer script can push the note onto a page of its own. I want a second row in the same table that carries the line and the note, and then keepOnOnePage on the whole table. That row has to run across the full width, which means the writer must be able to merge cells. That needs a span on CellModel, with 0 for a cell absorbed into its left neighbour and a Merge method on the cell reference.

In this writer's row loop, a cell whose span is 0 has to be skipped entirely, so no empty w:tc is written for it. A cell with a span above 1 needs a gridSpan in its tcPr. The width written is the cell's own width or the grid column width. I should check whether Merge sets the merged width itself, or whether that width also has to be summed here. Cells with the default span of 1 come out unchanged. The LibreOffice test should find the page with the legend, check that the note sits on that page and that every word stays inside the frame, and do this on both paper sizes. The PDF word reader also needs to decode &apos;.